The writer reads the frames around a reception as text: the server converts each time to milliseconds, and the client parses it back. A frame's bytes also come once for every station that heard it. The answer should be read in binary, as the server keeps it, and each reception's own time should count, so a frame's span is never left short of its last reception.

Today kServerEpochMs, the offset from 1970 to the server's 2000-01-01 epoch, sits in an anonymous namespace in this file, so only the COPY writer can use it. Nothing here decodes a value the server sends. Reading bigints and timestamptz in binary means turning 8 network-order bytes into an int64. So I am adding BinaryInteger next to the encoding side. It casts each byte through unsigned char so a high byte cannot sign-extend into the result. The epoch constant moves to the header as an inline constexpr, so a BinaryTimeMs there can divide the microseconds by 1000 and add the epoch. That division truncates toward zero, which only matters for times before 2000.

While I am in Word, I want it to build the word in an 8-byte local buffer and append it once, instead of adding one character per byte. That only holds for bytes of 8 or fewer, which is all a COPY field or header word needs. A test should round-trip Word(x, 8) through BinaryInteger, including negative values. It should check BinaryTimeMs against a known timestamp and confirm the COPY header bytes are still the same.